The data function for the "unreachable or unusable addresses" test finds a closed local port by opening and closing its own probe server. The step of finding a port where nothing listens should live in the shared local HTTP test server helper, so that other tests can reuse it and this data function stays short.

Right now unreachableOrUnusableAddressesGiveTheEmptyText_data sets up a QTcpServer probe, listens on 127.0.0.1 at port 0, reads serverPort, closes the probe, and builds the "nothing listens" URL from that port. This is setup code inside a data function, and any other test that needs a dead port would have to copy it. LocalHttpServer already holds static helpers such as responseHead. A static unusedPort there, which returns a port on 127.0.0.1 that was free a moment ago, is the natural home for this step.

In the helper, the probe goes out of scope and frees the port when the function returns. One thing changes: the helper does not QVERIFY the listen call, so if listening fails, serverPort probably returns 0 and the URL names port 0. That still points at nowhere usable, so the test should still expect the empty text. There is still a small window in which something else could take the port, but that was already true. The other rows stay as they are. The test should still pin down that a refused connection, an empty address, and a file URL each give the empty text.